Questions and inverted clauses about birth come out with the Russian pronoun after the verb. "Wann bist du geboren?" gives "Когда родился ты?" when it should be "Когда ты родился?". "Wo ist sie geboren?" has the same problem. The subject pronoun should come before the reflexive "born" verb, as it naturally does in Russian. Noun subjects and unrelated participles should be left as they are.

BornAsReflexive turns "geboren" into a reflexive past form. It sets the reading class, InflKey1 and the gendered past, but it does not touch word order. In a question or inverted clause, the German order is auxiliary, then pronoun, then participle. The verb step that would normally put the pronoun first has probably already run, or never applies to this participle. So the output keeps "родился ты". I'll add a construction step right after BornAsReflexive, filtered on the same lexicon::kReflexivePassives bases. For each word from position 2 onward, it checks four things. The first reading must be a ReflexiveVerb in both class and subclass, which only a rewritten participle is. Its base must have rows in kReflexivePassives. The next word must be a subject pronoun, per SubjectPronounPerson. If all hold, MoveWordLeft takes the pronoun from p+1 and puts it after the word at p-1, just in front of the verb. I'm not adding ordering logic to BornAsReflexive itself because it only rewrites readings, and keeping the reordering as its own step keeps each step to one job.

Two edge cases matter. A noun subject such as "Tom" is not a subject pronoun, so it stays where it is. A "geboren" still carrying its old participle reading, with class s and subclass v, fails the class check and is left alone. The test covers the positive question, which should become "Wann bist du geboren", and a sentence combining both negative cases, which should come through unchanged. The new step also needs a declaration in the header.